When the IDE relaunches kavrin with -SelectPlugin, -SelectInput1 and -SelectInput2, the program never looks at those arguments. The plugin named on the command line is not loaded and not described, so the relaunch path does nothing useful. Kavrin should load and describe the named plugin while its OpenGL context is current, and it should remember the chosen inputs. When an option is repeated, the last one wins. A plugin that cannot be loaded must not end the run, because the IDE needs the process to keep going.

Today RunWithContext in the entry point queries and logs the GL device and driver UUIDs. Where the option scan belongs, it has only a placeholder comment, and argc, argv and context are all marked [[maybe_unused]]. The scan has to happen while the context is still current on this thread, because loading a plugin creates its OpenGL instance straight away. So I scan the options there and apply them into a selection that the application object can pick up once it exists.

A value must always be the argument that follows its option, even when that argument looks like an option. "-SelectPlugin x -SelectInput1 -SelectInput2" therefore sets the first input to the literal text "-SelectInput2", and there is no second input. Matching is on the whole argument, so other spellings and casings are ignored. An option left as the final argument with no value is dropped. Repeated options apply in order, so each plugin named is loaded and described in turn, and the selection keeps the last plugin and the last value of each input. A plugin that fails to load is reported but the run goes on.

Alongside this I'm adding unit tests for the scan and for applying options. I'm also adding a process-level test that runs the real binary against the example Gradient and Pixelate plugins. It checks that the plugin name and an element label appear in the output, that the option-shaped value is taken as the first input, and that two -SelectPlugin options describe the plugins in command-line order. It also checks that a missing .so still exits 0 and never prints the "Plugin '" description line.